Opening a large catalogue feels sluggish. Files above the size limit for reading at once are read in the background, but the view keeps showing the previous catalogue the whole time. Files just under that limit are read in one go and can stall the window for longer than a frame. When a large file is opened, its beginning should appear at once. The complete catalogue should replace it when ready, without moving the reader's place. If a load fails, the view should go back to the last catalogue it showed completely, not to a fragment.

Today `load()` reads a file synchronously when it is no larger than `DefaultBackgroundThreshold` (1 MB). Anything larger, up to `fosdat::data::MaxDataFileBytes`, goes to `loadInBackground(path, size)`. The view keeps its old content under the busy indicator, and `finish()` calls `show()` only when the read succeeds. A failed load simply leaves the view alone. The 1 MB figure was based on timings of the data set's largest catalogue, but a richly formatted 546 KB catalogue took 24 ms to read and show. That is past a 16 ms frame, and two thirds of it went on text not yet in sight. So I lower the threshold to 256 KB, which is above the sample's 224 KB maximum.

Lowering the threshold alone would send more files down the path where the user stares at the stale catalogue. Instead, before starting the worker, I read the file's start with `readCatalogueStart(path, m_view.beginningCharacters())` and show that immediately. When the whole catalogue arrives, it should take the beginning's place through a call that keeps the scroll position rather than a plain `showCatalogue`. That swap is only right if the view still shows this job's beginning, so I compare `m_view.sharedCatalogue()` with the stored beginning. Otherwise it falls back to a normal `show()`. The view probably needs new methods for the shared catalogue, the beginning size, showing a beginning and showing the rest; those still need a look.

Showing a partial catalogue changes what "leave the view alone" means. I need to remember the last catalogue shown whole, seeded in the constructor from the view, and restore it in three cases. The first is a failed synchronous read. The second is a failed background read. The third is a background load whose beginning could not be read, which happens when the file is not RTF or its first paragraph is still open. Without that third case, the beginning of a superseded load would linger. Restoring should do nothing when the view already shows that catalogue.

Tests should pin down the background case. While busy, the view text is shorter than the full text and is a prefix of it ending at a paragraph break, so the full text starts with the view text plus a newline. After settling, the view shows the full text. I would also like cases for a failing large file and for a superseded load, both reverting to the last whole catalogue.